The depth-test-versus-painting tests repeat the same setup in every test. Each one builds a painter-mode renderer and a depth-testing renderer on the same document and thread count, and several build a camera by hand with the same four calls: from point, at point, up along y, compute basis. The copies make each test harder to read and easy to let drift apart, for example by forgetting to set the painter method on one renderer. I want that setup written once and shared, so each test reads as what it checks. Test behaviour must stay exactly the same.

Five tests in this file open the same way. RandomScenesFrameAfterFrame, LongRunsMakeTheOwedSortsOnTheirOwn, RepeatedFramesFromOneEyeAreTriedOnce, FramesTheTestCannotDrawArePainted and RealModelsWhileTurning each construct two CFrameRenderer objects with the same thread count. They call SetSolidMethod(SolidMethod::kPainter) on the first, then SetModel(doc.get()) on both. Three of them also set up a CViewingSpace by hand: SetFromPoint, SetAtPoint, SetUpVector({0,1,0}) and ComputeBasis. The only things that change from test to test are the eye and target points. Nothing here is broken. The cost is noise, plus the risk that one copy later drifts, for instance by dropping the painter method, and the comparison quietly becomes depth test against depth test.

For the renderers I'll add a small struct that owns both. Its constructor takes the document by const reference and the thread count, sets the painter method on one and hands the model to both. A factory function returning a pair isn't an option: CFrameRenderer probably isn't copyable or cheaply movable, so it can't be returned by value safely. A struct with members built in place sidesteps that. In each test I'll bind local references named painter and tested to its members, so the test bodies keep their wording unchanged. SetModel takes a pointer, so inside the constructor I pass &doc, the same address that doc.get() gave before. The struct has to outlive its use, and because it lives in the same scope the renderers did, lifetimes stay the same.

For the camera I'll add a free function that takes from and at points, fixes up to y, computes the basis and returns the CViewingSpace by value. The tests already copy CViewingSpace (CViewingSpace camera = headOn), so returning one is fine. In RandomScenesFrameAfterFrame and LongRunsMakeTheOwedSortsOnTheirOwn the camera starts from FramingCamera and is then overwritten for one scene. Today those calls mutate the framed camera in place. Assigning a freshly built camera should give the same result, provided SetFromPoint, SetAtPoint, SetUpVector and ComputeBasis fully determine the view state that matters. I should check whether FramingCamera sets anything else, such as zoom or projection, that the in-place version kept and a fresh default would lose. For the kThroughEye case the Zoom(5.0) branch only applies to kInside, so no zoom is carried over there anyway. For kMirrored in LongRuns the head-on camera came straight from FramingCamera. If FramingCamera sets only the orientation fields, the two are equivalent. In RepeatedFramesFromOneEyeAreTriedOnce the camera was default-constructed before, so a fresh one matches exactly, and I can make it const because it is never changed.

FramesTheTestCannotDrawArePainted builds its camera from a different document than the one it renders. Only the renderers are shared there; the camera line stays as it is.

The test logic itself doesn't change, and there's no new behaviour to pin down. The check is that every test still passes with the same expectations. In particular the RandomScenes loop over scenes, seeds and thread counts should still compare painter against tested frame by frame, though passing would not confirm the helper still puts one renderer in painter mode. A quick look that painter and tested are never swapped at a call site would catch the one mistake the helper could introduce.